When an image is rejected for being too large, the reason always talks about megapixels, whichever limit actually failed. A file that is too wide or too tall, or one over a small custom pixel cap, gets a misleading message. The reason should name only the limit that was exceeded, so a user knows what to fix.

Today DecodeImage sets tooLarge and returns D3DXERR_INVALIDDATA for oversized BMP, PNG and TGA files before anything is allocated. The existing test only checks that the reason contains "megapixels", so all three cases likely share one message built around the total-pixel cap. That wording fits the BMP case, which exceeds the default 64 megapixel limit. It is wrong for the PNG case, which trips the largest-side limit of 16384 x 16384. It is also poor for a caller's ImageLimits with maxPixels set to 1024, where a megapixel figure says little.

I want each check to produce its own reason. The side check should name the largest side allowed, 16384 x 16384. The default pixel cap should keep its "64 megapixels" wording. A small custom cap should state its exact count, as "more than 1024 texels". The test should pin, for each case, one phrase that must appear and one that must not, so a side failure never mentions megapixels and a pixel failure never mentions the side. The valid TGA still decodes with default limits.